When the disk holding Quorvel's program folder goes away while Quorvel runs, closing the window still saves the settings. If the disk was unmounted lazily, an empty mount point is left at the old path, and the settings are then written onto the wrong disk. The save should be refused instead, with nothing created there. The user should be told why and asked to reconnect the disk and restart Quorvel.

As far as I can tell, the close-time save goes to settingsFilePath() by path alone. After a lazy unmount that path still resolves, because the mount point directory stays behind. The save then succeeds and leaves a stray settings file, and probably its lock or temporary files, on the system disk. Checking only that the folder exists would not catch this, since a folder is still there. The save has to tell whether the folder at the path is the same program folder Quorvel started in. So I plan to record the folder's identity at startup and compare it before writing. If it has changed or vanished, the save is refused and the existing "設定ファイルに書き込めません。" box is shown. That box gets a new reason naming the program folder and suggesting the disk was removed. Both the missing case and the replaced case fall under this one reason.

The test starts Quorvel and clears the boxes. It renames the home folder (path chopped of its trailing slash) to a "-away" sibling, makes a fresh empty folder at the old path, and closes the top window. It lists every entry, hidden ones included, so stray lock or temp files count as well. It then restores the real folder before its expectations are checked, though a stray entry would make the rmdir assertion fail first and leave the folder unrestored. Finally it pins the exact message, with \r\n separators and the folder path filled in.